The shared bases of the lottery list screens carry screen-style "Tfrm" names (TfrmLotList, TfrmLotVillage, TfrmLotStats), as if they were registered forms. They are abstract helpers with protected constructors, never opened directly. Readers can't tell the real screens (TfrmCFS056, TfrmCFS062 and so on) from their shared plumbing at a glance. The base classes should get plain names so the "Tfrm" prefix marks only actual screens.

Today TfrmLotList sits on TfrmCZS010 and provides the round field, its lookup and the hotel list. TfrmLotVillage and TfrmLotStats derive from it and hold the common setup for the village/remodel screens and the statistics screens. Every concrete screen (TfrmCFS052, 056, 057, 058, 062, 063, 064) derives from one of these. The bases have protected constructors, and TfrmLotVillage has a pure virtual setQuery, so none of them is ever built on its own. Only the names make them look like forms. I'll call them LotList, LotVillage and LotStats. I'll keep TfrmCZS010 and the TfrmCFS names, because those are real screens and their object names and titles still come from them.

This is a pure rename, so every mention has to move together. That covers the class declarations, the out-of-line definitions, the constructor initialiser lists, and the qualified base calls such as LotList::FormShow, LotList::bbtSearchClick, LotVillage::FormShow and LotStats::bbtSearchClick. Behaviour shouldn't change at all. Moc-generated code follows the class name. I still need to grep the rest of the project for any leftover mention of the old names, for example a registry, a forward declaration or a qobject_cast. The build is the real test here: it should compile cleanly, and each screen should still open with the same objectName and title.